The main-window tests and the station context still use Qt's QDateTime for the wall clock, and station time is computed through Qt-only day-count helpers. The clock is wanted in core as a plain millisecond wall clock that tests can fix and step. That would keep Qt out of the station-time logic and let the UI, the command line and the tests share one clock.

StationContext now exposes its clock as a pointer to a core WallClock, and stationTime() derives from stationTimeDays. The test fixture's `now` therefore becomes a FixedWallClock, set from millisFromDateTime, and `station.clock` points at it. The quit-switch test still treats `now` as a QDateTime. It copies it into `start` and moves it with addSecs. That no longer compiles, because the clock no longer holds a QDateTime.

I will keep the start as utcMillis() in a 64-bit integer and step the clock with set(). I keep the same offsets. The clock sits one minute short of the limit, where the window must stay visible with UTCCharlabel at "1". Then it goes one second past the limit, where the window must be hidden and the tellur32 config file must exist. Seconds become milliseconds, so the factors are 60000 and 1000. I compute them in std::int64_t so the arithmetic cannot overflow and stays plain arithmetic. The test should still pin the exact boundary, so I leave its assertions untouched.